In the argument-parsing test for options that can appear anywhere, the local command description is named `spec`. That name doesn't match how the rest of the code refers to a command description, and it can be confused with other "spec" names nearby. I'd like the test to use the same naming as the surrounding code so it reads the same way. What the test checks, and every result it expects, must stay exactly as they are.

The test builds a `CommandSpec` for a "stream" command. It has a `format` option restricted to "csv|hdf5", a valueless `quiet` flag, and an operand range from 0 to `SIZE_MAX`. It stores this in a local called `spec` and passes it to `parseArguments` five times: once for the main parse and four times for the failure cases. Nothing in the test's behaviour is wrong. The only issue is the name. I infer that the code elsewhere calls a `CommandSpec` value "command", and probably `parseArguments` does too, so a local `spec` reads as a different kind of thing. It could also shadow or blur with other identifiers called spec. That last point is worth checking across the project rather than assuming.

The simplest fix is to rename the local and nothing else. Renaming the type would be a much wider change than this test needs, and keeping `spec` leaves the inconsistency in place. I have to update every use: the main parse plus the three `EXPECT_THROW` calls and the `wrong` parse. Because the name gets longer, the wrapped second line of the initializer needs its indentation realigned so the continuation still lines up.

The assertions stay untouched, and they are what the test pins down. Operands "Voltage", "-1" and "--x" survive, with "--" ending option parsing. "--port 9000" yields "9000". `choice` returns "hdf5". The quiet flag is present. A `UsageError` is thrown for a value on a flag, a missing value after "--port", an unknown "--colour" option, and "xml" for format. Since only a name changes, the test should pass exactly as before.